The data grid has two behaviours users rely on that nothing checks. Dragging the vertical scroll bar's thumb should move the current record and the visible rows along with the thumb while the button is still held. Releasing it should end the scroll exactly once. Searching the grid should match what is stored, not what a display format produces: a quantity shown as "1,234 pcs" should be found by typing 1234, and a date shown as a long weekday-and-month text should be found by its plain short date. Both need covering so they do not regress.

The grid tests already cover the scroll codes. For each code, the record pointer lands on an expected record, and ScrollInProgress stays true until sbEndScroll. Another test covers clicking the scroll bar. Neither exercises a real thumb drag through the widget, where Qt delivers slider moves before the release. That is the case users see: rows that only jump after the mouse button comes up feel broken. The search tests likewise do not say whether a formatted field is compared by its text or by its value.

For the drag, I start with a grid of 100 rows, so the vertical bar is visible. I locate the thumb the way the style draws it. I fill a QStyleOptionSlider from the bar's minimum, maximum, value, page step and single step, then ask the style for SC_ScrollBarSlider. I assert the rect is valid so that a style change fails loudly rather than pressing empty track. I press at the thumb's centre and send three moves of 20, 40 and 60 pixels down. I build each QMouseEvent myself with LeftButton in the buttons mask, because the slider only drags when it sees the button held during the move.

After each move, three things should hold. The record number grows strictly, starting above the first record. The bar's sliderPosition equals RecNo, so the thumb and the data agree. ScrollInProgress is true. OnEndScroll must not have fired. On release I expect one end-scroll call. The record should stay where the last move left it, because the release should not re-seek. ScrollInProgress should then be false. To show that the rows really follow and not just the counter, I check that the Name field reads "N" plus the record number zero-padded to two digits. I am inferring that pattern from how Make fills the data, so it still needs a look.

For the search, I set the default locale to en_US so the short date and thousands separator are predictable. A local struct puts the C locale back on scope exit, so a failed expectation cannot leak the locale into later tests. I give record 3 a Qty of 1234 and a Born of 5 March 2024 at midnight UTC, post them, and then put the display formats on. I assert DisplayText is "1,234 pcs", so the test really starts from a formatted field. The search fields become Qty and Born.

The cases separate raw text from display text. Whole-value "1234" finds record 3, while "1,234" and "pcs" find nothing. For the date, whole-value "3/5/24" finds record 3 and partial "3/5" finds it too, while "March" finds nothing. Before each case I call First so that every search starts from the top. I only check RecNo when a record is expected. The booleans passed to SearchFirst beside the whole-value flag I keep false; what they mean still needs a look.

Related work elsewhere touches the same area: date pickers built from display formats, navigator state, and column order kept across a reopen. This file only needs the two extra includes, QStyleOptionSlider and QTest. If either test fails against the current grid, then the drag handling or the search comparison has to change to match, not the test.